Our helper functions follow two naming conventions. Some free helpers start with a capital letter, such as PrintCommandLine, MsgBox, ApplicationTitle, ShortenedTitle, ChosenPaths, PauseDigit and ProgressPosition. Others already start lowercase. Rename the capitalised helpers to lower camel case so readers can tell them apart from the event-handler style names. Behaviour, message texts and command-line formatting must not change.

PrintCommandLine quotes the printer path and the file path and puts " /p " between them. DoItByFile calls it and passes the result to RunAndWait. When the text printer is missing, DoItByFile shows "Notepad could not be found." through MsgBox, which puts ApplicationTitle() in the caption. The names mix conventions: PrintCommandLine sits next to helpers that begin lowercase. I want the small free helpers in lower camel case. Names with VB-style roots, such as DoItByFile, RunAndWait, SetApplicationTitle, WaitSeconds and FileNamePart, keep their current form. They read as entry points, and renaming all of them at once would widen the change for little gain.

This is a pure rename. In this file that covers printCommandLine and the call sites for msgBox. The header declaration has to change too, along with the MsgBox module and its header and callers in print run and add-files, and the position helpers called in printer selection. Private helpers like PauseDigit and ProgressPosition should follow the same rule. The existing tests should keep passing with only the call names changed. The command-line string, the program path, the caption matching the application title, and the message texts are what those tests pin down, and none of them should move.